When a project file is read, the per-part smoothing-angle, layer and multiplier runs are read into a temporary buffer and then copied value by value into a freshly allocated column. For large part counts this is a wasted allocation and copy. When the Document has no such column yet and the run covers every part, the read buffer should simply become the column.

Today doc_parts_set_smoothing_angles and doc_parts_set_layers go through set_run with a const pointer. The reader allocates M + 2 items, fills them and hands them over. set_run then grows the column if it is missing and copies parts 1..n, so the reader's buffer is discarded afterwards. To hand the buffer over instead of copying it, ownership has to move. So the entry points take a non-const malloc'd block of part capacity + 2 items, and become doc_parts_take_smoothing_angles and doc_parts_take_layers. Multipliers get the same treatment in their own file. I put the decision in a small take_run helper. It asks column_storage::take_block whether the column can adopt the block. That happens only when no column exists and n is the part count. Otherwise it falls back to set_run and frees the block. Either way, the block never leaks.

The reader has to change too. It currently allocates M + 2 with new[], which is the wrong size and the wrong allocator. It needs a malloc'd block sized from max(capacity, M) + 2 and has to release ownership when it calls the take function. Adopting an unzeroed block is risky: words 0 and the slots beyond the count must end up zero, presumably inside take_block. The test should cover three cases: no column with every part (the block is taken by address, and the edge slots are zero), an existing column (its address stays and the values are stored into it), and fewer parts (the block is copied, and the remaining parts are zero).